The real-volume tests check that a folder moved away or made again during a run is caught, but they do not cover a harder case. An earlier file's output folder is moved away while a later file is being written, made again at the same name, and given back only some of its items, as a copy that stopped part way would leave it. On volumes with no lasting folder handle (exFAT, NTFS through FUSE), such a partial copy must not be reported as a clean run. The missing items should be counted as failed, the folder should be named in the log, and the exit status should be 3.

The `RealVolume` suite mounts each kind of volume and runs the converter against it. Its existing case turns the output into the temporary folder and checks that a move and a remade file are still caught. Nothing checks what happens when a folder is put back with only part of its contents. On volumes where no handle names a folder for good, the converter has to find the folder again by what it holds. A partial copy is exactly the input that could fool that matching, so the case needs its own test.

The plan is a three-file run: dist-list.pst, enron.pst, and a small later.pst with 8 messages that I write in a temporary input folder. The interference goes in `run.progress.stepGate`. Once the first .eml appears under later.pst/Mails/Later, enron's "Personal" folder has long been let go. At that point I rename it to a sibling outside the output and create an empty folder at its old path. Then I copy back only the files whose item number is 16 or higher. The gate fires many times, so it returns early once `personal` is set. It also returns if `FindBelow` finds nothing yet, so it acts only once the folder is found.

To choose files by number I need a small helper that reads the number after the last underscore in the stem of an .eml name. It returns -1 for anything else: the wrong extension, no underscore, a trailing underscore, or non-digits. Those files land in the "missing" bucket because -1 is below 16. That is acceptable, since the test also asserts that copied plus missing is 47 and missing is exactly 15, so a stray file would show up there. The new test also wants `Totals` for its failure messages. Right now `Totals` is defined further down, after `StartConverter`, so I move it up beside `ExpectEveryItemCounted` and drop the later copy.

fusefat refuses enron's non-ASCII subjects, so that kind is skipped, just as an unmountable volume is. A single `std::error_code` is shared between the rename, create_directory, the directory iteration and each copy. The loop stops on the first error. After the run I assert `ec` is clear, so a failure in the setup is reported as a setup failure rather than as a converter bug. If the later file's first message never shows up, `personal` stays empty and the test stops with the run's totals.

The test pins down several things. The remade folder should hold exactly the copied count of .eml files, so the converter must not refill it. The later file must still be complete, with all 8 messages. The exit status must be `kExitItemsFailed`. The log must say "/Personal was moved, removed or replaced", and the summary must read "3 files, 2 converted, 1 converted in part". `ExpectEveryItemCounted` should see 74 plus 8 items with at least the 15 missing ones failed, so no item simply disappears from the totals.

I also print the volume description and the copied and missing counts, so a run on each kind shows what happened. Whether the converter already meets these expectations on exFAT and FUSE NTFS still needs checking against the matching code in the converter. Those parts may need changes elsewhere.